The device window keeps a list of expanded tree nodes and a node to select, and that list leaks from one device to the next. Say a device is closed, or another device is loaded without opening a window. If a new device with no stored data is then opened in the same window, it gets nodes expanded and selected from the previous device's tree, and those stale handles are written into the new device's stored data. Each device's expanded-node state should belong to that device alone.

Separately, the script command "Hilfe ID" accepts text like "5x" or an out-of-range number and shows help for a garbage id. It should refuse anything that is not a whole number and give a reason.

Today SetDeviceInstanz only swaps the DeviceInstanz pointer and passes it on to CtrlTree. ListExpandedTreeNodes and NodeToSelect are left alone. InitData picks the device to load from the main window's GetDeviceInstanz, falling back to DeviceInstanz, and rebuilds the tree using whatever list is still there. GetListExpandedTreeNodes writes the selected node and then every other stored handle. So a list read or collected for device A stays around through a close and through a windowless load. When a fresh device B with no stored data comes along, nothing overwrites the list. B's tree gets A's handles applied, and B's blob gets them written out.

The cause is that the list carries no record of whose it is. Clearing it in SetDeviceInstanz alone is not enough. In the windowless case the load that reads A's stored data probably goes through SetListExpandedTreeNodes while the window is unbound, and no SetDeviceInstanz happens for it. So I tag the list with its owner: listDevice_ is set to the current device whenever SetListExpandedTreeNodes fills the list, in either overload. I factor the device choice from InitData into CurrentDevice so the tag, InitData and GetListExpandedTreeNodes all agree on what "current" means. ForgetExpandedTreeNodes clears the list, resets NodeToSelect to 1 and drops the tag. InitData calls it when the tag does not match the device being loaded. SetDeviceInstanz calls it when the window is unbound, or when it is rebound from one device to a different one. GetListExpandedTreeNodes still writes the selected node, but adds the stored handles only when the tag matches. That covers a device whose data is written before its first load.

There are edge cases to watch. Rebinding the same device must keep the list, hence the `device != DeviceInstanz` check. Binding the first device onto an unbound window must also keep it, because its list may have been read just before. The header needs the new member and the two private helpers.

For Hilfe, std::atoi accepts a leading number and quietly mangles overflow. I use std::from_chars on the whole rest and require it to consume every character. On any error or leftover text the command sets reason to "keine Hilfe-Nummer " plus the text and returns false, before CreateMeldeFenster runs, so nothing is shown. An empty rest still just opens the pane. I need to include charconv for this.

Tests should pin both scenarios. For a closed device and for a windowless load in between: load a device, expand a node, select another, write the blob, then drop the device and open a new one with an empty blob. The root should be selected, no non-folder node other than the root should be expanded, the old handle should be absent from the new blob, and GetListExpandedTreeNodes should yield only the root handle. For Hilfe: "2" and "1" succeed with an empty reason. "abc", "1x", "4294967297" and "-" fail with a reason and leave the shown text unchanged.